When another PC writes the synced encrypted store while this PC is running, closing here can only end in a conflict question. One side's edits get lost or have to be sorted out by hand. We want the close to be able to combine both PCs' changes into a single store, after asking the user and keeping backups of both versions. If anything goes wrong, the close should fall back to today's conflict question. The command-line tools must never merge.

Today `Storage` decrypts the store at start-up and keeps no copy of the encrypted bytes it started from. So when the close finds that the store's fingerprint has changed, there is no common ancestor to compare against, and the conflict question is the only option. To merge, I first need that ancestor. Start-up will copy the store to the base file, decrypt that copy, and commit it only after the decryption succeeds. A run that recovers from a crash keeps the previous base, so its starting fingerprint comes from that base. The merge itself lives in StorageMerge.cpp and the new merge code. In the header I add `_merge_with_other_store(current, password, record)` next to `_write_backup`. It returns false, with everything left as it was, whenever there is nothing to merge, the user declines, or any step fails. The caller then asks the conflict question as before.

Whether to merge is a UI question, and Storage also serves the command line. So I inject a `StoreMergeDecider*` through `set_merge_decider` and leave it null by default, which means the close never merges. I forward-declare the class rather than include its header. Tests should check that a missing decider never merges, that a declined or failing merge leaves the files untouched, and that the base survives a crash.